When a sweep is cut short by a key, sweep.imp's header and the saved picture still claim the full start-to-stop range. Nothing tells a reader that the sweep stopped early. The file and the screen should say how far the sweep actually got and that it was stopped, so the data is not misread as a complete sweep.

Today sweepLevels fills a plain vector of SweepPoint. It ends at the stop frequency, at a key (left unread) or on a board error. The vector alone cannot show which of these happened. The header's range is built from the SweepSettings only, so it always prints start to stop frequency. writeSweepFiles and the picture writer get no hint that the run was stopped. I could infer it by comparing the last point's frequency with stopFrequency, but step rounding makes that fragile. The loop already knows a key stopped it, so I'll have it record that fact.

I'll wrap the points and a stopped flag in a small SweepPoints struct. sweepLevels and writeSweepFiles will take it. The header and picture use the last point's frequency when the sweep stopped and at least one point exists. The command-line and remote callers switch to the struct, and the remote caller iterates over .points. Tests should pin three things: a stopped sweep's header reads "0 Hz to 0 Hz … stopped before 50000 Hz", only one measured line is written, and the screen shows "Sweep stopped after 0 Hz". A full run should still name the whole range.